Loading a save slot trusts whatever sits in the slot folder. A file or the slot folder itself can be a symbolic link, and the loader follows it and reads from elsewhere. A FIFO or other special entry can make the read hang. After an interrupted save, repair promotes a leftover "<slot>.tmp" without checking it, even when it is incomplete. The army header check accepts text such as "nbRegiments 1x" or a number past the integer range. Slots should be read only from real folders and regular files, and links or special entries should be refused with a clear reason. Repair should never install a damaged save.

Today `Fichiers` lists a slot folder with `stat`, which follows links, and keeps only the entries that resolve to regular files. `LireDansDossier` then opens them with `fopen`, which also follows links. A link named `posreg.txt` that points anywhere is therefore read as if it belonged to the slot. `EstDossier` uses `fs::is_directory`, so a link to a folder passes as a slot. The reader returns a bool, so `Verifier` can only say "manquant". It cannot tell the user that a file was refused rather than absent.

I want three outcomes from a read: read, missing, or refused. `LecteurPartie` will return that enum, and `prendre` will turn a refusal into "incorrect (lien ou fichier spécial)". The listing will use `lstat` and record whether each entry is a regular file. It will keep a non-regular entry too, so a lookup can refuse it by name instead of calling it missing. When two names differ only in case, the regular file wins. The open still needs guarding, because the entry can change between the listing and the open. So I open with `O_NOFOLLOW` and treat `ELOOP` as refused. I add `O_NONBLOCK` so a FIFO cannot stall the open, and call `fstat` on the descriptor before reading. The read loop retries on `EINTR` and stops once the content passes `TAILLE_MAXIMUM`, and `Verifier` then rejects it as too large. The `SauvegardeRegion` reader works on the game's own working files, so it only maps its bool onto read or missing.

For folders, `EstDossier` switches to `symlink_status`, and a new `Present` says whether anything at all stands at a path, a link included. `Lire` then separates "sauvegarde absente" from "lien ou fichier spécial". It also requires the parent saves folder to be a real folder. `Emplacement__Nom` gets the check that the slot is a folder itself, without the check on its parent. `DossierLecture`, `Reparer` and the save's swap-aside test use `Present`, so a link in the slot's place is treated as occupying it and is never silently skipped. `Ecritures__Reparer` lists entries by `symlink_status`, so it does not move links either.

Repair is the subtler part. When the slot is gone but `.old` remains, the old code assumed the `.tmp` beside it was complete and renamed it in. Anything left there would become the slot. I will run the same check a load runs, through a shared `DossierComplet`, and promote `.tmp` only when it passes. Otherwise `.old` goes back and the refusal is traced. I considered checking only that the files exist, but the load check already does the full job, and reusing it keeps repair and load consistent. The cleanup of `.old` and `.tmp` then keys on `Present`, so a stray link is removed, never followed.

The header check moves off `sscanf(" nbRegiments %d")`. That pattern ignores trailing text and overflows on large numbers. I will use `Armee__lireNombreRegiments`, the shared parser the army loader and region loader now use, so all three readers accept the same text. `Borne` moves to the shared bounds header, since the regiment reader needs it too.

Tests should pin down the new header rejections: "nbRegiments 4294967297", "1x" and "1 junk" must each give "entete_armee.txt incorrect". They should also show that a slot file that is a link reports "incorrect (lien ou fichier spécial)", and that a slot folder that is a link reports "lien ou fichier spécial". An incomplete `.tmp` next to `.old` must restore the old slot and leave nothing changed. A complete `.tmp` must still be promoted.